`choose_slot`, which picks the slot for a new entry, is hard to read. The placement table is written as a chain of calls to a lambda that quietly does nothing once a slot has been found. The fallback loop also runs over every level even after a slot is already chosen. Anyone checking the table's order of attempts against the documented rules has to work out that "first success wins" by hand. I want the same table expressed so that each case visibly returns its first successful probe. Placement decisions and the groups-walked count must not change.

Today `choose_slot` keeps one `std::optional<Target> loc` and a `full` lambda that calls `full_probe` only while `loc` is empty. For `b == 0` it tries level 0. For `b >= n` it tries level `n - 1`. If level `b - 1` has no more free slots than its `fill_threshold()`, it tries `b` and then `b - 1`. If four times level `b`'s free slots is at most its slot count, it tries `b - 1` and then `b`. Otherwise it does a `limited_probe` of `b - 1`, then tries `b`, then `b - 1`. Finally it calls `full(i)` for every level. This is correct, but the "stop at the first hit" rule lives in the lambda's guard, not in the control flow. The trailing loop also keeps iterating after a hit, doing nothing.

I'll move the table into its own `choose_by_batch`, where every case returns directly. A small `either(first, second)` helper returns the first probe if it finds a slot and otherwise the second. `choose_slot` then becomes: ask the table, and if it finds nothing, walk the levels from 0 upward and return the first `full_probe` hit, or `std::nullopt`. I considered keeping the guarded lambda and only adding early returns, but separating the table from the fallback matches the comment's two-part description better.

Edge cases need care, because the result must be identical. With `n == 0` both versions return nothing: the current one returns before reaching its fallback loop, and the new one's fallback loop has no levels. When the table misses, the fallback loop still re-probes levels the table already tried, just as before. So the `groups` counter accumulates the same walks in the same order. No caller should need to change. A test should pin down that, across fill states that hit each branch, the chosen target and the `groups` total match the previous behaviour, including the limited-probe branch and the all-levels-full case.